On a first start with a fresh settings file, the window's certificate directory field does not show the default server certificates directory. The form should show the settings written at start-up. A start abandoned while waiting for another start's certificate set should store nothing.

Today `KDMVozururarGui::init()` builds the menus and fills the form first. It only calls `createOwnCertificateSetIfMissing()` and `model->startUpDone()` at the very end, just before and just after `started = true`. So the form reads settings before the start-up values are written. With a fresh settings file, `lineEditCert` probably misses the default. I move the own-set creation and `startUpDone()` to the top of `init()`. Then a start that gives up while waiting for another start's set has stored nothing. Once it gets through, the settings are written before the form reads them. Deferring the form fill instead would leave the abandoned-start case as it is.

The test fixture currently builds the engine with a plain `KDMVozururarModel`. It should build it with the write-back mode the program uses, `StartUpWriteBack::OnceStarted`, so the test runs the real order. The first-start test should then check that `lineEditCert` shows `exampleServerCertificatesDir()`. It should keep checking that the prompt is asked once, before the window is visible.